A connection test that stops the monitor "inside the 500 ms pause before the retry" does it with a fixed 200 ms sleep. On a loaded machine that guess can miss the pause, so the test is flaky. The stop should come only once the monitor thread is really sleeping in that pause. The wait test already has a check for whether a thread is asleep, and the new test needs the same check.

The wait test has a local helper, ThreadSleeps, that reads /proc/self/task/<tid>/stat, finds the last ')' and checks whether the state letter after it is 'S'. HandleClosedByAnotherThreadDuringWaitIsSafe uses it so the closer thread waits until the waiter is asleep inside its wait. That is the ordering the connection test needs too: after the first probe, nothing else blocks the monitor before the retry pause, so its first sleep is that pause. Copying the function into a second test would duplicate the /proc parsing. I move it into a shared testing header, platform/core/testing/thread_state.h, as platform::testing::ThreadSleeps. The wait test then drops its local copy and the <fstream> and <string> includes that only the helper used.

In the connection test, the probe hook records the monitor's tid with gettid() and polls every 1 ms until that thread sleeps, then sets g_bStopMonitor. A subtle point is the pause length. The stopper may see the sleep a little late. Setting the clock speed to 5 turns the 500 ms pause into 100 ms of real time and keeps the run short, and the old speed is restored afterward. The test should still expect exactly one probe, and g_bRapiConnected should stay set.